The line-command tests carry their own raw pseudo-terminal helper, duplicating the shared far-end helper that other tests already use. They cannot switch to the shared one because it gives no access to the master side, where these tests write bytes as the far end. The shared helper's listening is also heavier than it needs to be: a thread, a mutex, a condition variable and flags just to hand back one result. I want one pseudo-terminal helper that every test can play the far end on. Its listening should be simpler, and what a transfer reports should not change.

Today `listen` first stops any earlier listener, then resets `report_` and `judged_`. It starts a `std::thread` that runs `readTransfer` until the deadline, stores the result under `mutex_`, sets `judged_` and notifies `done_`. `transfer` waits on the condition variable for up to `limit`, then always calls `stopListening`. That writes a byte to the wake pipe, joins the thread and drains one byte; `transfer` then returns the stored report. All of this only carries one value from one thread to another.

A `std::future` from `std::async` does exactly that. `listen` can keep the future of `readTransfer(until)`. `transfer` waits on it for `limit` and takes the value if it is ready. Otherwise it falls back to `stopListening`, which wakes the reader, gets its result and drains the wake pipe. Returning the report from `stopListening` keeps the "judge what arrived so far" path in one place. Five members become one, and the mutex, condition variable and thread headers can go.

A few edge cases need care. Calling `transfer` with no listener leaves the future invalid, so the result must be nothing, as before. On the ready path, `get()` invalidates the future, so nothing is written to the wake pipe and there is nothing to drain. `listen` still stops any earlier reader first and throws away its result. The destructor probably calls `stopListening` too, and it now has to ignore the return value; I still need to check that. An exception from `readTransfer` would now come out of `get()` rather than end the process, which is acceptable for a test helper.

I also need a `master()` accessor so the line-command fixture can hold the shared helper and write to its master. The local `Pty` struct can then go, along with `Receiver` and `defaultWire`. `receiveWhile` can take the Ctrl+C pipe itself and hand its write end to the far-end callback. The existing transfer-judging tests should still pass unchanged. The line-command tests should show that bytes written on `master()` reach `receive`.